The count sheet window's File menu has Print, Print Preview and Printer Setup entries, but they do nothing. The ledger or entry sheet on screen should print, preview and accept printer settings. A setup chosen once should be kept for later prints in the same window.

Today the command table in the sheet logic knows nothing of mnufprint, mnufprintpreview or mnufprintsetup, so those menu commands have no handler. The sheet logic is kept free of widgets. It reaches the window only through signals such as closeRequested. So I plan to have CountSheet emit a print request that carries an action enum, and have FrmMain own the printer and the dialogs. FrmMain cannot hold a QPrinter by value unless it includes the Qt print headers. I will forward-declare QPrinter in the header and keep it in a unique_ptr, which also lets me make it lazily at the first print command.

Keeping one printer for the life of the window is the point. A setup dialog that writes to a throwaway printer would lose the person's choices. A cell still being edited has to be committed before printing, or the printout would miss the latest value. The slot takes an int so the header does not have to pull in CountSheet's definition. A test should check that each menu command emits the matching action. It should also check that the printout's header and footer lines carry the title, process and check date.